Updating several sensors at once lets every run start its flashing tool as soon as its bootloader port is found. Running many tools side by side can overload the machine or the USB bus. The number of tools running at the same time should be capped, and the other runs should wait their turn.

Today UpdateRun calls runFlashingTool directly in two places: from begin, once the sensor is already waiting in its bootloader, and from lookForBootloaderPort, once the port appears. When a group starts one run per sensor, nothing stops all of them flashing together. I'm adding a nullable ToolTurns pointer to Settings, defaulting to nullptr, so a lone run behaves exactly as before. The group owns one shared ToolTurns and copies it into each run's Settings. A run that finds its port goes through a new flashWhenItsTurn. With no turns object it flashes at once. Otherwise it sets the new WaitingForTool step and requests a turn.

The turn can come late, after the run has been stopped or has ended. So the callback re-enters the run's record scope and flashes only if stage is still WaitingForBootloader. end releases the turn whether or not one was granted, so waiting runs can't starve. I still need to confirm that release is safe for a run that never requested one, or only requested. Tests should cover a limit of one with two runs: the second waits in WaitingForTool and starts after the first ends. They should also check that a run stopped while waiting never starts its tool.